When the date/time window sets the tracker's clock, from the PC's time or from the typed fields, the recording never shows it. Other windows now note what they did to the tracker, such as WhoAmI and the block sent to RAM. Setting the clock should also be noted, with the time sent and the call's status, so a recording shows what was changed and when. The window's message field should also serve as its status line.

Today SetButtonClick takes ctx.Util.lastnow and SendButtonClick takes the typed fields. Each folds the year to two digits with yy %= 100, calls ctx.Remote.SetDateTime, and shows the outcome in edTimeMsg through ShowTimeMsg. Nothing goes to the recording. Other windows now write such notes through ctx.Util.NoteAction, for example "WhoAmI - status:" followed by TUtil::StatusStr. So the clock window should write the same kind of line after each call to SetDateTime.

Both buttons need the same text, so I'll put the formatting in one private helper, NoteSetDateTime(t, st). It gives "SetDateTime dd.mm.yy hh:mm:ss - status:" plus StatusStr(st), with every field printed at two digits. It runs after the call and after the year fold, so the note holds the two-digit year that was actually sent. I note the call whatever its status, so failures show up too. The top-level exchange listener probably notes calls whose port was lost after they went out. That may duplicate a note when the port drops mid-call, which is worth checking. I'll also register edTimeMsg with setStatusLine, as the FIROM window does with its status field. A test should click each button and check that one note line appears with the sent time, a two-digit year, and the matching status text, for both ok and failed calls.